When the alarm sound has no audio output and falls back to the system beep, the operator should see that as a notice in the station fault text. Right now anything shown there also goes into the service log. This state changes often, is expected, and should not fill the log.

Right now StationFaults::set compares the new text with the stored entry for the source key and returns if they match. Otherwise it removes the key when the text is empty or inserts it when it is not, writes to ServiceLog (writing "恢复正常" on clear), and emits changed with the combined text. Logging is tied to display, so I can't show the sound fallback without it landing in the service log every time the audio output changes.

I'll move the compare, store and emit step into a private put that returns whether anything changed. Then set becomes put plus a log write only on a real change, with the same message as before. A new show calls put and never logs. Making the log write a parameter would also work, but a separate name makes the call sites read more clearly. In MainWindow I connect AlarmSound::outputChanged to show("sound", ...). A test should check that set still logs once per change and not on repeats, that show emits changed but writes nothing to the log, and that clearing with an empty string removes the entry.